The health report's findings table cannot yet report a table that gives nothing (missing, unreadable, no rows, clashing names) or a camera whose clock runs ahead of the network. It also has no way to write a finding that covers no calibration. Operators need both kinds listed, with blank time fields where no calibration applies.

Today the kind-name table holds nine names, matching the nine FindingKind values, and AppendFindingsCsvRow always writes start and end as ISO times from plain int64 fields. The history findings are gaining two kinds, unreadable_table and clock, so kFindingKindCount goes to eleven. The name table has to grow in the same enum order, or KindName would index past its end or return the wrong name. A FitCoefs table that gives nothing yields a finding that covers no calibration, so there is no first or last time to print. Writing 0 would print 1970, which reads as a real date.

So FindingsCsvRow's times become optional, and the row writer leaves a field empty when there is none, keeping the commas so the column count holds. The caller fills the times only when f.first is non-negative. CameraCalibrationRows clamps its loop start at zero. A test should cover a row with no times giving empty start/end fields, and check the two new kind names.